The launcher expands the run's target folder from one fixed spec constant in two places, and the failure message reads that constant directly. The run folder should have one owner, so that expanding it and naming it in an error always agree, and later changes to how the folder is chosen happen in one spot.

Right now both the reentry road, takeReentryRoad, and the fresh road, prepareFreshRoad, call expandPathSpec with targetDirectory, defaultPathSpec and pathCapacity. On failure they hand defaultPathSpec to fatalSpecExpansion. The spec exists as an exported constant, declared next to targetDirectory in the shared header. So the driver knows both which spec to use and how to expand it. If the way the folder is chosen changes, that knowledge has to be kept in sync at each call site.

I will move it behind a small run_folder module with two calls. expandRunFolder fills the output buffer up to the capacity it is given. runFolderSpec returns the spec that was used, so the fatal message still names it. I am keeping the ordering as it is. On the fresh road the splash still starts and the attached data is still pointed at before a failed expansion is acted on. The reentry road likewise calls pointAtAttachedData first.

The header drops the defaultPathSpec declaration. Any other users, such as harnesses or tests, probably need to move to runFolderSpec, and I still need to check for them. A test should pin that expandRunFolder writes the same folder the old spec produced. It should also check that the failure path reports the exact spec text.